The code doesn't follow one consistent formatting style. Some single-statement bodies share a line with their `if`, `for`, `while` or `case`, and others sit on their own line. Some long calls and string literals run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Reformat the test helpers and the other affected sources to the project's style, with no change in behaviour.

This is a formatting-only change. Today the file-page test fixture crams bodies onto one line. Examples are the one-line `U` helper, the paragraph loop in the `Novel` builder, and the early `return *it` in the tree-item lookup. Also, the `Choose(dir.Write(...))` call in the UTF-8 test runs long. The same happens elsewhere. The heading-rule sources use one-line `case ...: return` arms and inline `for` and `while` bodies, and some pattern strings are too long. The heading-rules dialog has the same kind of lines. The rule I'm applying puts every controlled statement on its own line, one arm per line, and wraps anything past the column limit. It's probably what the project's clang-format settings produce. Applying it mechanically gives consistent output, which is better than hand-tweaking single spots.

The edge case I watch is string literals. Splitting the 序/楔子 pattern between "大结局|" and "大結局|" relies on adjacent literals being joined. The alternation must come out byte-for-byte the same, including the trailing `|` before the "结局" literal. The backslash continuations in `QX_ENGLISH_NUMBER` just move. No tests need to be added. The existing ones, such as `ChoosingAUtf8FileProposesItsConversionAndHeadingsMode` and the heading-detection tests, should still pass unchanged, because semantics must stay the same.